After a run, opening a file from the main window leaves the lower status row showing the finished run: its counter, progress text, elapsed time, backscatter figure and a full progress bar. A simulation file overwrites only the counter and the backscatter panel, and only when its results hold run points. Opening any other file changes nothing. The status rows should describe the file just opened: cleared, with the progress bar empty, plus the stored counter and backscatter coefficient when a simulation file has results. The two rows should also carry names that say which one is upper and which is lower.

Today `OpenFile` calls `ShowStoredBackscatter` for a simulation file. That method picks the last run point in `m_session.Results()` that ran electrons, builds an `SRunProgressSnapshot`, and writes its `CounterText` and `BackscatterText` straight into panels 0 and 5 of `sttsbrMain1`. It returns early when `m_count` is below 1 or `m_resultBSE` is too short, and then nothing is touched. The other file branch, which sets `opndlgMainOpen.m_folder`, never touches the status rows at all. So progress, elapsed time and the progress bar from an earlier run stay on screen, and that is the bug.

I don't want to patch more `SetText` calls into `TFMain`. `CRunStatusView` already owns both rows and the progress bar, and it already handles a run's end in `Ended`. Opening a file is one more state change of the same view, so I'm adding an `Opened` entry that takes an optional snapshot. It clears panels 0, 1, 3, 4 and 5 of the lower row. Panel 2 holds the progress bar, so the bar is set to 0 instead. It then fills the counter and backscatter panels only when a snapshot is given. The choice of run point moves out of `TFMain` into a separate `StoredRunStatus` that returns an optional snapshot, probably with the same rule (last point with electrons, and no snapshot when the results are empty or short). The non-simulation branch passes `std::nullopt`. With that, `ShowStoredBackscatter` and its declaration go, and `TFMain` no longer needs `SRunProgressSnapshot.h` directly.

While I'm here I'm renaming `sttsbrMain2`/`sttsbrMain1` to `sttsbrUpper`/`sttsbrLower`. The numbering ran against the screen order, and test helpers had to explain "row 2 above row 1". The object names, the constructor, `ShowCurrentFile`, the width-based `resize`, and the test finders (now `UpperStatusRow`/`LowerStatusRow`) all need updating together.

Tests should run a simulation, then open a non-simulation file and check that the lower panels are empty and the bar is at 0. They should also check that opening a saved simulation shows the expected counter and backscatter with the other panels cleared, and that a simulation file without usable results leaves everything cleared.